The PDF, HTML and RTF document viewer windows are not created along with the application's other main windows. Showing a document therefore probably has no viewer to open. The viewers should exist from startup, stay hidden until a document is shown, and be torn down cleanly at shutdown.

CreateKavistoWindows currently builds the about box and the setup form. It stores the setup form in frmSetup and marks it WA_QuitOnClose false. DestroyKavistoWindows deletes those windows again. The PDF, HTM and RTF viewers never get constructed here, so any code that reaches for frmPDFViewer, frmHTMViewer or frmRTFViewer probably finds nothing. I'll include their headers, construct each viewer with a plain new, and delete them in reverse order before the setup form goes away.

I'm not assigning the result of new. That only works if each viewer's constructor sets its own global pointer, so I need to check TfrmPDFViewer and the others for that. If it isn't already done there, it has to be added. I also have to check whether their destructors reset those globals to null, since I don't null them here the way frmSetup is. Another open question is whether the viewers should carry WA_QuitOnClose false like the setup form, and whether that belongs in their constructors. Construction must not show the windows. A test should confirm that all three globals are non-null after creation, that the windows are not visible, and that destruction leaves no dangling pointers.